Today a worker thread reads each request itself, waiting up to ten seconds for it to arrive. A client that connects and then sends slowly, or sends nothing, ties up one of only ten workers for that whole time, so a few such clients can stall the server. Workers should only ever see requests that have already arrived whole and have a sound first line.

ProcessRequest now takes a Socket and a steady_clock deadline. The worker reads the request itself through ReadRequest, which tries a non-blocking recv, flushes the deferred log and polls until the deadline, and the header defines REQUEST_SECONDS as both the socket time-out and that deadline. So the time a worker is held depends on the client, not on the work. I am moving reading to the main thread's event loop. Each connection gets its own HttpRequestAssembler there, and only a COMPLETE one is handed to a worker, together with the socket. Keeping the blocking read but shortening the deadline would only narrow the problem without removing it.

ProcessRequest's new signature is therefore the socket plus a const HttpRequestAssembler&, and the chrono include and REQUEST_SECONDS go. The header comment has to say that framing errors and a bad first line, judged by CheckRequestLine, are answered by the front end. It must also say the socket arrives in blocking mode with the inherited send time-out, because the loop reads without blocking. The callers, HttpServerThread::Work and Serve, pass the assembler along. Tests should pin down that a slow or silent client never occupies a worker and that malformed first lines are refused before hand-over.